The program's windows show no program icon at all; they all carry the platform's default icon, so Tarvel is hard to spot in the taskbar and window switcher. Every window should show the Tarvel icon. A second problem: when an import fails, the error message box opens while log lines written just before the error are still missing from the import window's log. The user then reads the error without its context. Those lines should be visible before the error box appears.

The start-up module sets up German translations and an error presenter. The presenter hands each error report straight to UserDialogs. Nothing sets an application-wide window icon. I will add a small install function next to installGermanTranslation that calls QApplication::setWindowIcon with the SVG from the resources. A single application-level icon covers every window. Setting it per window would mean touching each window class. The resource entry for the icon still needs a check, since a missing path would give an empty icon without any error. The start-up code and the UI test both have to call the new function. The test should assert that the start window's icon gives a non-null pixmap.

For the errors: the import windows' log now goes through LogBox, and output can be pending there instead of written at once. Before the message box opens, the presenter should flush the pending output of every open import window through a static ImportWindow::showPendingOutputOfAll. This keeps the presenter generic and needs no knowledge of which window raised the error. The function has to do nothing when no import window exists. Along the way, the old frmGutachtenStart name becomes StartWindow in the start-up module's globals and accessor, and its header and the tests follow the same rename.